When a real-time recognition sends every piece of an utterance at once, each on its own connection and with the last piece arriving first, the final result should still be one correct utterance. Today partial results and final results share a single decoder. A decoder adapts to what it hears, so the final text can depend on how many partial recognitions ran before it, and partials also hold up the final result. Final results should not be affected by partials, and this should hold for PCM, Speex and Opus pieces. Clients should also see each piece's result index and, on the final piece only, the result token.

Right now `RealtimeUtterances::Take` receives one `speech::Recognizer*` and hands it to both paths. `Progress` uses it to recognize the whole prefix for a partial result whenever no partial is running and the prefix has grown, but not past the partial limit. `Final` uses the same recognizer for the full utterance. Recognitions of one model run one at a time. When many pieces land together, the final recognition therefore queues behind partials, and it runs on a decoder that has already adapted to those partials. How much adaptation happened depends on scheduling. That makes the final text unstable in exactly the burst case.

The fix is to give partial results a decoder of their own. I will add a small `PieceRecognizers` pair holding `final` and `partial` and pass it through `Take` and `Progress`. Partials use `recognizers.partial`, and a null value simply means no partial results. Finished segments and the final result stay on `recognizers.final`. `RecogniseEndpoint` gains an optional second registry, `partial_recognizers`, which defaults to null, and `AnswerPiece` needs the language so it can look up the partial decoder. The program's main builds a second English registry and preloads it before the main one. The main one logs "loaded " last, and whatever waits for that line, probably the test harness, then knows both decoders are ready. I also considered resetting the shared decoder after each partial, or dropping partials under load. Resetting would need decoder API I would rather not depend on, and dropping would change what clients see. A second model costs memory but keeps final results deterministic.

While I am in `Progress`, the continuous path should attach a note such as "no segments", "segments a-b", and ", the last one open". That makes the service log say what each in-progress reply carried. The unit test helper in the other test file now passes `{&recognizer_, &recognizer_}`.

For this test file, `Reply` needs two more fields, the `ResultIndex` (0 when absent) and the `ResultToken` text. With those, the new test can check that in-progress pieces carry their own index and no token, and that the final piece carries index n and a non-empty token. The test cuts PCM into pieces of 9600 bytes. Speex and Opus streams must be cut on frame boundaries, because the engine's pieces are whole frames. A helper walks the 2-byte big-endian length prefixes and groups every 15 frames, keeping any leftover as a last piece. Each case asserts more than three pieces so that several in-progress replies really happen.

The test launches every piece on its own thread, last piece first. The last piece's index is negative, as in `index=-n`. Each format gets its own `identify`, so the three utterances never share state. Every reply with index below n must be "InProgress". The last one must be "Success" and must pass `HeardTheSentence`, which is the check that would become flaky if partials shifted the final decoder.

One edge case needs pinning down too. A lone last piece, `index=-3` with no pieces 1 or 2 ever sent, must be refused with "PiecesMissing" once its wait ends. The service log must contain "pieces 1,2 still missing after 10000 ms", so the wait and its message stay fixed.